The level-unlock glow stops growing once it reaches its target scale at incr_time, then just sits there while it fades. It looks static and flat. The glow should keep expanding past that scale for the whole fade, so the unlock effect reads as one continuous burst. The header comment should describe that behaviour.

Right now fGlowScale clamps the growth fraction, _fUnlockTime / _effects._fUnblockTime, to 1. The scale therefore rises linearly to _fUnblockScale over incr_time and then freezes while fGlowAlpha fades it out. A zero grow time shows full scale immediately. The fix is to drop the clamp and let the same linear rate continue past incr_time. incr_to_scale then becomes the value passed at incr_time rather than a cap. I keep the zero-time guard as an early return of _fUnblockScale, which also avoids dividing by zero. The header comment on fUpdateUnlockQueue still describes growth "over incr_time" and needs rewording to say the scale reaches incr_to_scale at incr_time, keeps growing, and fades over fade_time after that.

The queue test should pin the new curve. It should check 1.5 at the end of the grow phase and 1.75 midway through the fade, alongside the unchanged alpha of 127.5.